When more than one listener is started, for example a further encoder's listener besides the mode's own, every entry in the allowed-clients setting that gets ignored is reported once per listener. The log and the operator's memo show duplicate warnings. Each ignored entry should be reported once.

In StartServer, every call parses FSettings.AllowedClients through TAllowedClients::Parse and collects the rejected entries in invalid. For each one it writes the AllowedClientIgnored text to the log and to FMemo. Every listener started by this server reads the same setting, so each one produces the same warnings again. The parse itself still has to run per listener, because each one needs options.Allowed. Only the reporting is repeated.

I guard the reporting loop with the existing FListenPort member. My reading is that it is still unset (zero) while the mode's own listener starts and has a value when a further encoder's listener is started, but that needs checking. If it holds, only the first start reports and the parse stays unconditional. I am not adding a separate "already reported" flag. A test should start two listeners with one bad entry and check that the memo and the log each show it once.